When a new revision arrives while another is on glass, any object the new revision shares with the playing revision is still waiting out a long retry delay its origin asked for. That wait holds back the fetch, so the new revision's objects are not asked for and it does not go on glass. The new revision should go on glass without sleeping on that shared object's wait, while still asking once for each object it lacks.

In beginReplacement, a revision change behind glass with activateWhenDrained, no waitMs and an active slot sets fetch.untilLanded, so each object is asked for once. The fetch is not marked as started, though. I think it probably still honours per-object waits before its first pass. If revision 1 already holds an object whose origin answered 503 with Retry-After 600, the fetch for revision 2 sleeps on that wait, and none of the new objects are asked for until it expires. Setting fetch.started to the same value as untilLanded should make this fetch skip any object still waiting instead of sleeping on it. I still need to check how the fetch code reads started. Repair runs and held revisions keep their one waiting pass through onePass.

The tests should cover three cases. In the first, the shared x is uncached and busy, and revision 2 goes on glass at once at y's page. In the second, x never answers, and the watchdog gives it up. In the third, the origin is wholly down, and a pass that lands nothing waits and passes again without preparing any page. Three of the existing 502 retry rows change their expected request counts, from 3 to 2 in one position, and I need to confirm that these counts match the new behaviour.